The guard against XML text that ends partway through a multi-byte UTF-8 character is private to one source file. Only the in-memory text parser can apply it. Other code that hands text to TinyXML cannot reuse the check, so it must either copy it or skip it. TinyXML steps over such a character by the length its lead byte announces and then reads past the terminating zero. Every reader should be able to refuse such text before parsing, through one shared, documented check.

Today `endsInCutSequence` is a helper that only `parseXmlText` uses. It takes the text's length and looks at the last three bytes at most. For each one it asks whether the byte's position plus `TiXmlBase::utf8ByteTable` for that byte runs past the length. If it does, `parseXmlText` logs that the text ends inside a multi-byte character and returns false before TinyXML sees the text. The reasoning holds: TinyXML skips a UTF-8 sequence by its announced length without looking for the zero, and every other parser step reads byte by byte. Only the tail can make it overrun.

The logic is correct. The trouble is that it lives where nobody else can reach it. Copying the loop into each reader would let the copies drift apart. So I'll make it a public function named `endsInsideCharacter` and declare it in the header next to `parseXmlText`. The header comment will say why readers must call it before parsing. I'll move the definition below `parseXmlText` to match the header order; the declaration makes it visible to the earlier caller. `parseXmlText` keeps its log message and its false result. Whether `loadXml` and the UTF-8 loading path reach this check still needs a look. Any other direct TinyXML caller should start calling it.

The edge cases stay as they are. Texts shorter than three bytes are scanned from index 0. A four-byte lead three bytes from the end is still caught. The empty text passes. Tests should call the function directly. A text ending in a lone two-byte lead or a truncated three- or four-byte sequence should return true. Complete multi-byte characters at the very end, plain ASCII and an empty string should return false. `parseXmlText` should still reject a truncated tail with an empty document.